When a recording is open for sound editing, "Play sound" can only be reached from the Play menu or by its Ctrl+Alt+P shortcut. The tool bar has no button for it. Users want it on the tool bar too, next to the existing Play button, so they can play the sound in one click.

Today installPlaySound creates the playSoundAction, gives it its shortcut, and puts it first in the Play menu. A handler on the menu's aboutToShow makes it visible only while soundEditOf(editor.document()) returns something. The tool bar never gets this action. Even if I add it there, the constructor currently calls installSoundEditActions before buildToolBars, so looking up the "toolBar" child at that point would probably find nothing. I need to swap those two calls so the bar exists first. The findChild lookup stays guarded anyway, so a missing bar does no harm.

I will insert the action just before playSelectionAction, the bar's Play button that plays what Generate made. That keeps the two plays side by side. I give the action an icon text so its button shows a short label without the menu's "&u" mnemonic. One thing still needs a look: the action's visibility is only refreshed when the Play menu opens, so the button may be out of date until then. The test should check that the bar contains the action and that widgetForAction returns a real button for it.